Reading a chip's channel listing must never disturb the system. Today a free channel on a device-node chip is requested for a moment just to describe it, so a kernel driver that binds at that instant finds its channel busy. Reading back a waveform with duty 0 also gives different answers depending on the driver. Opening by a device-node path can quietly end up on sysfs instead of reporting why the node cannot be used. I want descriptions that take nothing, one stable answer for an output with no active part, clear errors for unusable node paths, and header documentation that states all of this.

Today the header promises that pwm_chip_get_pwm_info changes nothing visible, but it openly admits that a free channel of a device-node chip is requested for a moment to read it. pwm_info_get_waveform names the hardware through the device node as one of its sources. That brief request is the problem. A kernel consumer that probes while a listing tool is walking the chips can get EBUSY and fail to bind, and nothing in the caller can prevent it. The description has to stop taking the channel at all, even briefly.

So I am narrowing where a snapshot gets its data. A channel held by this very handle can be described from the handle. A channel exported through sysfs can be described from its attributes. Anything else, whether it is free or held and what it runs, comes only from the debugfs listing, which only root can read. Without debugfs such a channel is PWM_HOLDER_UNKNOWN and has no waveform, so pwm_info_get_waveform gives -1 with ENODATA. The debugfs "actual configuration" is what the driver reads back from its hardware, so the data is still real, just reached without a request. Another case needs an error: a chip whose parent was unbound after opening. I am documenting it as ENODEV rather than letting it show up as some stray errno. The implementation files probably need matching work that I still have to check.

The listing tool depends on the old behaviour. Its print_rounding uses the chip handle it is listing, and the channel stays requested until that chip is closed. I am changing it to open its own handle by number, get the channel, round, and close straight away. It also tries channels whose holder is unknown. If one of those turns out to be held (EBUSY), it leaves the channel to its holder and prints nothing more. That case is not an error, because the tool could not have known.

The waveform readback has its own inconsistency. pwm_get_waveform documents period 0 only for an output that is switched off. A duty of 0 is the same flat signal, yet drivers report it in their own ways, some at their shortest period. I will fold every output without an active part into period 0, in both pwm_get_waveform and pwm_info_get_waveform. The edge case is period nonzero with duty 0: that must read back as all zeros, offset included.

Naming also needs tightening. When pwm_chip_open_by_name is given a device node path, or a link to one, the caller has asked for that node. If this user may not open it, or it is not a PWM device, the answer should be EACCES or ENOTTY, not a quiet fallback to sysfs. When opening by number or by any other name, a node with mode 0600 and no udev rule still falls back to sysfs. pwm_chip_has_device_node should say so and report 0 in that case, so callers can tell which path they are on.

Tests should pin down the duty-0 readback on both backends. In the sysfs test, set a waveform of 200 ns period and 0 duty. In the chardev test, set 50000 ns and 0 duty. In each, seed the result with ones and expect every field to come back zero. The chardev test must restore its waveform afterwards, because the rounding cases that follow depend on it. Further tests could cover describing a free channel while another opener requests it, and the EACCES path for a node named directly.